The roundabout road layout is drawn inline inside the roundabout scene. That includes the asphalt arms, the outer and inner rings, the green centre island and the four splitter islands. Any other scene that wants the same roundabout has to copy all of it, and copies tend to drift apart. Scenes also have no way to draw a person on foot. Please make the roundabout layout reusable from any scene, with its centre available to callers, and add a top-down pedestrian figure to the shared drawing kit. The existing roundabout scene should still look exactly the same.

Today RoundaboutScene draws everything itself. It fills the vertical arm at x 190–260 and the horizontal arm at y 115–185 in AsphaltGrey, then a 108-radius disc around a local centre of (225, 150). Next come a thin Marking ring at 104, green discs at 52 and 22, a heavier Marking ring at 54, and four pale rounded splitter islands at the ends of the arms. The scene then uses that same local centre for its arrow paths. Any scene that wants a roundabout would have to duplicate all of this and hard-code the centre again.

I will move the drawing, with its numbers unchanged, into a shared RoundaboutRoads function next to Crossroads. I will also expose the centre as an inline const QPointF in the header, so callers can place vehicles and arrows relative to it. I am choosing a constant over a centre parameter because the splitter islands and arm rectangles are absolute coordinates tied to (225, 150). A parameter would suggest the roundabout can be moved when it really can't. The header comment should say the ring runs between radius 54 and 108, so callers know where traffic can sit. RoundaboutScene keeps its local c, now assigned from the constant, and its paths stay the same.

Pedestrian follows the pattern of TwoWheeler: save, translate, rotate by heading, draw, restore. The shoulders are a 14 by 8 ellipse in the coat colour, outlined in a darker shade. The head is a brown 6-radius circle placed slightly forward. Every path has to restore the painter. The main test is that the roundabout scene renders pixel-identical to before. A further useful check is that a pedestrian drawn at 90 degrees turns around its centre and leaves the pen and brush as they were. Along the same lines, the end-of-restriction stripes in the sign kit are moving into a helper too.